With a very large address book, typing one or two characters into the contacts name-search box freezes the window while the whole book is searched. The search should not lock up the UI, should be abandonable when the user types on or switches views, and should report read errors as before.

Right now ContactSearch::byName passes the trimmed text to TDataModule1::searchContacts on the calling thread, which for the contacts page is the GUI thread. For a short piece the name index is probably no help, so the whole book gets scanned, and with a million contacts the window waits on it. I want the contacts page to run those short searches on a worker thread, which means two things in this header. It needs an overload of byName that takes a std::atomic<bool> stop flag, so the worker can give up early when the user types again or rebuilds the list. It also needs a public predicate, scansBook, so the page decides which searches go to the background from one shared rule instead of guessing at the threshold.

Because the stop flag is set from another thread, the overload takes a const atomic reference and needs <atomic> here. A search that is stopped returns empty and leaves lastError() set, so callers have to tell an abandoned search apart from one that matched nothing. The threshold is counted in UCS-4 code points after trimming, so surrogate pairs count once. Tests should cover scansBook on a one- or two-character piece, on a three-character piece, and on text padded with blanks, plus a stopped byName returning empty with an error.